The embedded spreadsheet engine can only read workbooks. Any script that writes a cell's value, sets a column width, deletes a range, saves the workbook, or touches a sheet's Shapes or Pictures stops with a "does not support … yet" error. These are everyday scripting operations, so scripts that work against real Excel cannot run on the engine. I want these members to work. Saved files should open correctly in other tools, parts of the file that were not touched should stay unchanged, and a save that fails should leave the original file as it was.

Today the range, sheet and book classes in this adapter are read-only wrappers over the workbook model. Range.SetValue, Range.SetColumnWidth and Range.Delete all call a NotSupported helper that raises err::kNoSuchMember with the "embedded spreadsheet engine does not support … yet" message. Worksheet.Shapes, Worksheet.Pictures and Workbook.Save do the same. Reading works: Text, Height, Width, MergeArea and the rest go through the model. Writing has never had anywhere to go.

The approach I'm taking keeps this file thin. The edit logic goes into sheet-editing helpers and a workbook writer, and the members here just forward to them. SetValue forwards the range's areas and the text to SetCellsText. SetColumnWidth loops over the areas and sends each area's left and right columns to SetColumnsWidth. Delete calls DeleteCells. Save calls SaveWorkbook on the model. The model gets a per-sheet list of SheetEdit entries, oldest first. Each edit shows up in the model immediately, and saving replays the list against the sheet's XML. That is how untouched parts can stay byte for byte. I could instead re-serialise the whole workbook from the model, but that would rewrite everything, and the model doesn't hold every detail of the file. Once every caller is rewired, NotSupported has no users left, so I'm removing it.

Delete is the one member with a real restriction. The edit records a single Area, either shifting whole rows up or shifting cells left. A multi-area range has no single meaning for that, so I raise err::kApplicationDefined with "Delete method of Range class failed: that command cannot be used on multiple selections" rather than guess. SetValue and SetColumnWidth both handle several areas without trouble. The widths are given in characters, and each SheetEdit stores them already converted to the file's width attribute.

Shapes and pictures come from the sheet's DrawingModel, which now lives on SheetModel. The part I have to think about is a drawing that fails to parse. I don't want that to make the whole sheet unusable. So SheetImpl::Drawing checks drawing.error. The first time an error is found, it sets drawing.warned and shows one vbInformation message box through the application's Ui, saying the shapes and pictures are left out. This needs a Ui() accessor on AppImpl. After that, the sheet simply has no shapes. Drawing returns a SheetAccess that holds the sheet and lambdas returning the current book and sheet models. Taking the models through lambdas means the shape objects see later edits, not a stale reference. CreateShapes and CreatePicture build the objects from that.

Several things outside this file need checking. The shape adapter has to handle an empty drawing. The writer needs to find the workbook part through the new workbookPart field. The cached format views used by DescribeCell must not go stale when a write changes a cell; since the cache is keyed by style rather than by cell, it should probably be fine, but I'll confirm. The save must also write to a temporary file and replace the original only once it has fully succeeded.

The tests should pin down several cases. Written text must read back the same in openpyxl and in the engine. That includes writing into new rows, keeping leading and trailing spaces, overwriting numbers and formulas, keeping number-looking text as text, XML special characters, literal "_x0041_" text, and three-letter columns such as AAA. An emptied cell must read back empty. Column widths must survive a save. Parts that were not edited must be byte-identical afterwards. A save interrupted through the test hook, or blocked by a read-only directory, must leave the original bytes unchanged. Delete on a multi-area range must raise the error above.